When CSV import fails, the reason is written into the database's error slot and the caller gets back a bare 0. Anyone wanting the message has to go dig it out of the database afterwards. The import should return the failure reason itself, so that callers such as the create command can report it directly and tests can print it.

Today CSVToPDB returns an int, 1 for success and 0 for failure, and on failure it calls db.Error with the reason. That covers a bad delimiter, an unknown import mode, a strict-check refusal, a read failure, a cancellation and a stop. The create command checks the int and then calls FailImport with the database, so FailImport probably pulls the last error back out of it. Since CSVToPDB is turning into a Result that carries kImportFailed and the message, I let the create command keep that Result in an if-initializer and pass it to FailImport. That way the message comes straight from the import and not from state left on the database.

FailImport's signature has to change to take a Result, and the import command needs the same edit. This matters most when a per-record failure from the importer is what stops the run, because the old code then skipped its own "stopped" message. Tests should check that a failed create passes the returned message through to the user.